When a Google sign-in is kept on disk for the next launch, the kept file and its folder take whatever modes the process umask leaves. Under a umask of 0 they, and the temporary file written before the atomic rename, can be opened by other users on the machine. A folder left at 0755 by an earlier run also stays that way. The kept sign-in should belong to the owner alone from its first byte: file 0600, folder 0700, with an older open folder tightened. Only the user id should be stored, never the tokens. Separately, sign-in rejection messages should carry the error's full description (domain, code and user information), not just its localized text.

Today the Google sign-in module keeps the last sign-in in PreviousSignIn.json under Library/Application Support/AccountSignIn. It probably creates the folder and writes the file atomically with default modes, so the final permissions depend on the umask. With the usual umask that looks fine, but under umask 0 the folder comes out 0755 and the file 0644. The temporary file that exists before the rename is just as readable. If the folder already exists from an earlier run at 0755, nothing narrows it either.

Fixing the modes with a chmod after the write does not meet the goal. The temporary file would already hold the content before its mode is narrowed, and the rename moves that file into place. So the temporary file has to be created at 0600, and the folder has to be 0700 before anything is written into it. When the folder already exists it must be tightened, not skipped because it is "already there". Relying on the caller's umask is the exact assumption that fails, so the test sets umask 0 on purpose and restores the previous mask at the end.

To check the state before the rename, I need a hook in the NSFileManager layer that reports the temporary path of an atomic write at the moment before it is renamed. The test registers it with setAtomicWriteObserver and clears it afterwards. The observer records the mode of the temporary file and of the folder, but only for temporary names that start with the kept path, so other atomic writes in the run do not disturb the expectation. I expect exactly one such write per sign-in, with modes 0600 for the file and 0700 for the folder. A small helper reads modes with lstat and returns 01000 when the path is missing, so a missing file shows up as a mismatch rather than a crash.

The test runs two cases in a fresh process each time. The first has no folder at all. The second has an old 0755 folder holding a 0644 file with "{}" in it. After a successful sign-in the folder must be 0700 and the kept file 0600. The replaced file's old mode must not survive, which the atomic rename should guarantee. The content must contain the user id, user-4711, and must contain neither the current user's idToken nor accessToken. Those checks guard against someone later serializing the whole user object.

The second change concerns rejection messages. The error-mapping test currently expects "RNGoogleSignInError: " plus the code text, a comma, and the error's localizedDescription. That drops the domain, the code and the user information, which are what tell two errors apart. I want the message to end with the error's description() instead. The implementation building the rejection message has to switch accordingly, and that code still needs a look.

The test should pin this down two ways. It compares the message exactly against description(). It also checks that the message contains ", Error Domain=" followed by the error's domain, " Code=", the case's code and an opening quote. That second check fails even if description() were accidentally made equal to the localized text. The disconnect cases and the cases without an error stay as they are.